Two sync modules each carry their own copy of the libcurl code that turns a server href into a decoded path, and both include curl directly for it. The curl handling should sit in one place beside ResolveHref, so those modules stop depending on curl. Behaviour must stay the same.

Right now PathOf in Fetch and PathOf in Publish each build a CURLU. Each sets base and then href on it and reads CURLUPART_PATH with CURLU_URLDECODE. Both copies are the same except for their fallbacks. Fetch returns the raw href when the path comes back empty. Publish returns the path with trailing slashes trimmed, but it keeps one character. The helper module already wraps curl for ResolveHref, which does the same two url_set calls but reads a different part, without CURLU_URLDECODE. So the clean fix is a small internal HrefPart that takes a part and flags, with UrlPart given a flags parameter. ResolveHref and a new HrefPath would both sit on top of it. HrefPath returns an empty string when parsing fails, and the header has to say so.

Each caller keeps its own fallback. Fetch maps empty to href, and Publish strips slashes. That way this is a pure refactor. With that, Fetch.cpp and Publish.cpp can drop the curl/curl.h include. They probably get HrefPath through the header they already use for ResolveHref, but I should check that. Tests should pin a few cases: percent-escaped hrefs decode the same way as before, a relative href is resolved against base, an unparsable href falls back in Fetch, and ResolveHref's output does not change.